The access specifiers in the CriticalSection and CsLock classes sit flush at column zero. That breaks the project's formatting convention, which indents public and private labels by one space inside class bodies. The header should match that convention so formatter checks pass and diffs stay clean.

In this header, CriticalSection wraps a std::recursive_mutex with enter/leave plus lock/unlock, and CsLock is a scoped guard that calls enter in its constructor and leave in its destructor. Both classes write their public: and private: labels at column zero. The project probably formats with a Google-style clang-format setting, where AccessModifierOffset puts these labels one space in from the class body. So a formatter run or check would flag this file.

The fix is whitespace only. I indent each of the four labels by a single space and leave every member, signature and deleted copy operation as it is, so behaviour stays the same. I could instead change the formatter config to accept flush labels, but that would be out of line with the rest of the codebase. Other headers may carry the same pattern and still need a look. No new test is needed beyond the existing build and any format check.